The usage summary's count of unpriced requests is too high. It counts errored attempts that failed before using any tokens, even though they spent nothing. Only requests that were answered, or that consumed tokens, without a known price should count, so that the unpriced figure reflects real untracked spend.

Today SummarizeUsage counts a row as unpriced when cost_micros is NULL and verdict <> 'blocked'. So every errored event without a price is counted, including failures that happened before any answer and used zero tokens. Those cost nothing, just like refusals, so they inflate UnpricedRequests. I could add one more exclusion to the not-blocked test, but an explicit positive condition is clearer. It also stops any other verdict value from being counted by default. The condition becomes: cost is NULL and either verdict = 'allowed', or verdict = 'error' with total_tokens > 0. An error that did consume tokens still counts, because there was probably real spend we could not price. A NULL total_tokens makes that comparison NULL rather than true, so such a row is not counted. I'll rewrite the comment to match.

For the test, I'll add an unpriced errored event with TotalTokens set to 0 to the money store fixture. UnpricedRequests must stay at 1. The event count rises to 5, so the index of the unpriced event in the list assertions moves.